The main window class has grown into one large object that holds every widget of every tab, the picture and placement records, and the print preview state. The print preview tests reach straight into it for the preview paint box, the scroll box, the drag flag, the page spinners, the picture list and the bitmap DPI field. The window is being split into per-tab pages and a separate document, and these tests have to follow that layout. The preview behaviour they check (sizes, colours, page clamping, drag-scrolling, saving as an image) must stay exactly the same.

Right now this test includes the main unit header and treats TMainForm as the owner of everything. It resizes and inspects form->PaintBox3 and form->ScrollBox3, reads form->PreviewDragging, calls form->repaintPreview(), form->paintPreview(dc) and form->PreviewPageSize(), adds pictures with form->appendPicture and placements through form->Placements, sets the page count and current page through PageCountED, APageEd and APageEd2, switches off EnhanceQualCheck, and sets BitDPIED. The pressAt helper takes a pointer to a TMainForm member handler and calls it on the form. Once the window is split, none of these members live on the form any more, so this file will not build.

Each reference needs to point to its new owner. The preview belongs on the print tab object, PrintTab of type PrintPage. It holds PaintBox3, ScrollBox3, PreviewDragging, APageEd2, BitDPIED, the mouse handlers and the preview paint, repaint and size functions. Page count and the arrangement page spinner, APageEd and PageCountED, belong to ArrangeTab. The quality check sits under ArrangeTab->Opts. Pictures and placements belong to the document, reached through Doc->records(). The include changes to the header that declares the window parts. The tab switch passes PrintTab itself to setCurrentWidget, because the print page is now the tab widget and there is no separate TabSheet4.

For pressAt, I could switch to sending real events to the paint box, the way the arrangement tests do with sendEvent. The preview tests, though, have always called the handlers directly through a member pointer, and the print job tests' mouse helper works the same way. So I keep the mechanism and only change the pointer's class to PrintPage, invoking it through form.PrintTab. That keeps the event timing identical, and the drag assertions don't shift for reasons unrelated to the split.

The subtle case is pageBeyondTheCountShowsTheLast. It sets the count on the arrangement tab to 3, writes 7 into the print tab's spinner, and expects both spinners to read 3. With the spinners on different objects, the clamping and the two-way sync now run between the pages rather than inside one class. This test is what shows the wiring survived, so I keep its expectations as they are. The same goes for currentPageOnWhitePaper. It draws into an image with the paint box sized to the preview page size, so the preview still has to read placements and the current page from the document and the arrangement tab.

The other test files that build forms change in the same way and don't need separate reasoning: the print job tests, the arrangement mouse tests and the startup-state test. The form still keeps PageControl2 and ScreenDpiOverride, as makeForm and the tab switch show, so those references stay.

The assertions themselves stay put. Showing the print tab sizes the preview to 768 by 1056. A 3000 by 3000 page at 600 DPI repaints it to 480 by 480. Frames land at one inch equals 96 pixels. Dragging 60 pixels up scrolls the vertical bar to 60 and keeps the grabbed point under the pointer. A far drag clamps to the maximum without moving the horizontal bar. A move after the release, with no press, does nothing. Only the paths to the objects change, so if these pass, the split kept the behaviour.